The software blend routine only accepts pixels held in a decoded skin image object. Pixels that live elsewhere, such as a DIB section's buffer, cannot be used as the blend source without first being copied into one of those objects. Blending should work from any 32-bit premultiplied pixel buffer owned by someone else, without that copy, while existing callers keep working.

Right now BlendPremultiplied takes a const PixelImage&. It reads the pixels, width and height from that image, and it returns early when image.pixels is empty. PixelImage owns its pixels in a vector and also carries hasTransparency. So a caller whose pixels sit in a DIB, or in any other buffer it does not own as a PixelImage, has to copy them into a vector first. That is wasteful, and the copy exists only to satisfy the signature.

I'll add a small read-only view holding a const pixel pointer, a width and a height, which mirrors the writable PixelSurface already used for the target. I'll update PixelSurface's comment so the two read as a pair. I prefer this to overloading the function on raw pointers, because a single signature keeps one code path. I'll also give PixelImage a ViewOf helper so existing callers wrap their image in one call. The empty-image guard turns into a null-pointer check. A view over an empty vector may not give a null data(), but then width and height are probably zero, and a source rect outside a zero-sized image would be a caller error either way. The call sites in the blend tests move to ViewOf, and other callers still need a look. The tests should keep pinning the premultiplied source-over results and the stretch and clipping behaviour through the view.